Cancelling the Select Folder chooser in the middle of a duplicate review currently throws away the whole walk: the scan lists are dropped and the left, right and skip controls are switched off. A Cancel should leave the review exactly where it was, so the user doesn't lose their place.

Today selectFolder switches off "right", "left" and "skipTheRope" before it opens the chooser. If the user cancels, the scan state is cleared: nandeArray and the file list come back empty. The parameterized WithoutAPair suite pins this down with AfterACancelledChooser, which expects those three "off" entries and then checks that answering does nothing. I want a cancelled chooser to be a no-op for the walk. The controls should be left alone, the lists kept, i and j unchanged, and the pair still on display, so skip moves on as usual.

The WithoutAPair case stops making sense once this holds, because after a cancel there is still a pair. So it goes. In the Scan tests, the cancel case should instead expect only "open off", the chooser line and "open on". It should check that nandeArray still holds tree.root() and the files are b, a, c. It should also check that hasPairOnDisplay is true and that a skip then shows the b/c pair. Adding a third file is what makes that skip observable.